The update-check state and actions sit directly on AppModel: the available update, the dismissed flag, starting the daily checks, opening the download page, skipping a version, and their two change signals. AppModel is already a large object split across several slices, and the update checks have nothing to do with the rest of its state. I want the update checks to live as their own slice object that the model owns and exposes. The main window, start-up and tests should talk to that slice. The banner's behaviour must not change.

Today the main window reads everything about updates from the AppModel. It connects to AppModel::availableUpdateChanged and updateDismissedChanged to refresh the banner. It calls skipUpdate, setUpdateDismissed and openUpdateDownload from the banner's buttons and from the notes alert, and it reads availableUpdate() and updateDismissed() in updateBannerVisibility, showUpdateNotes and updateActivity. The model's header declares all of these, with three members backing them: m_availableUpdate, m_updateDismissed and m_updateChecksStarted. Its comment names a separate slice source file for the update checks. So the code is already split by file, but not by object.

The slice only needs the Desktop, which it uses to open pages. So I'm pulling it out into an UpdateNotice that AppModel creates as a QObject child, passing it *desktop. The model hands it out through updates(), which returns a reference. That gives the window a stable object to connect to.

I considered keeping forwarding methods and re-emitted signals on AppModel so callers wouldn't change, but that only keeps the coupling and doubles the surface. Instead the model drops the accessors, the mutators and both signals, and adds only the updates() accessor. The header now just forward-declares UpdateNotice, and its include of availableupdate.h goes away. Anything that needs AvailableUpdate, such as showUpdateNotes copying *availableUpdate(), now gets it through updatenotice.h, which the window includes. The header comment should also be rewritten to say the update checks are their own slice object.

The window's connections change from the model's signals to &model->updates(). That is fine because m_updates lives exactly as long as the model that constructs it. In the lambdas the existing "if (m_model)" guards still protect the dereference. In showUpdateNotes the QPointer<AppModel> is still checked after the co_await before calling model->updates().openUpdateDownload(). The child lives with its parent, so no separate guard is needed there. The visibility rule stays as it is: shown only while an update exists, it has not been dismissed, and no transfers are pending. updateActivity still re-evaluates only when an update exists and the activity state disagrees with the banner's hidden state. AppModel::initialize has to call m_updates->startUpdateChecks() where it used to call its own method. The body of the old update-check source probably moves into the new class, and the build lists need a look for it.

For tests, the existing window test must start the checks through model->updates().startUpdateChecks(). It should still see the banner appear with the title "Đã có Tarnwick 99.1", which pins down that the window's connections now reach the slice's signals. I would also want coverage that Later and Skip still hide the banner through the slice, and that the banner stays hidden while transfers are pending.